The equation store can't say how much data it holds. Callers such as memory reports or diagnostics have no way to know the total size of all records. They also can't tell how much memory actually holds them, which differs when most records live on a scratch file. Both figures are wanted.

Today EquationStore keeps its records either wholly in mem_ or partly on a scratch file, with mem_ holding only the in-memory records plus a window for one chunk. plan() computes a local total of doubles for all records and sizes mem_ from it unless on_file() is true. That total is then dropped, so afterwards nothing remembers it. mem_.size() tells the resident size, but the full size is lost whenever on_file() is true. I will keep the total in a new member, total_, assigned at the end of plan(). I'll expose two byte counts: one from total_ and one from mem_.size(). Re-summing len(q) over all records on each query would also work, but it would repeat work plan() already does.

Edge cases matter here. mem_ is allocated with a minimum of 1, so held_bytes() can exceed bytes() for an empty store. release() resets the whole object, which clears total_ too. A test should check two things. When everything fits, bytes() should equal held_bytes(). When records spill to the file, held_bytes() should be smaller than bytes(), and bytes() should match the sum of record lengths times sizeof(double).